The MPRIS test file contains its own code for starting a private D-Bus session daemon and for launching and killing fake media players. Another test suite now needs the same isolated bus and fake players. Copying this code again would let the copies drift apart. The bus and fake-player setup should be shared by both suites, with the same behaviour this file relies on today: skip when no bus can be started, wait until a player owns its name, and clean up afterwards. The MPRIS tests themselves should keep passing and keep checking the same things.

At the moment this test file has two file-local pieces of machinery. start_bus runs dbus-daemon with --fork and the print-address and print-pid options. It reads the two lines that come back and checks that the address starts with "unix:". It then exports DBUS_SESSION_BUS_ADDRESS and stores the pid in the global bus_pid, which TearDownTestSuite later uses to send SIGTERM. The second piece is the FakePlayer struct together with start_player and end_player. start_player forks and execs FAKE_PLAYER with the name, identity, status, metadata, properties and the log path. It waits up to 10000 ms on a pipe until five bytes arrive, which means the player owns its bus name. end_player sends SIGCONT and then SIGKILL, and reaps the child.

None of this is specific to MPRIS, and another suite needs it. So I am moving it into a shared header, private_bus.h, which this file includes. The bus code becomes start_private_bus and end_private_bus. FakePlayer, start_player and end_player move into the same header. The bus pid then lives inside the helper, and this file no longer keeps a bus_pid global. A lighter option would be a base fixture class, but free functions are easier to reuse from tests with a different fixture layout, and the file already calls these as free functions.

The main coupling is that start_player reads log_path(), which is built from this file's config_dir. The shared helper must not depend on that global. It will take the log path as an argument instead, and every caller here passes log_path() explicitly. config_dir and log_path stay in this file, because the config and log directory under XDG_CONFIG_HOME is MPRIS-suite specific.

The other coupling is the startup check. The current start_player does EXPECT_TRUE(started) itself, using the player's name in the message, and still returns the pid even when the player never became ready. A shared helper should not make gtest assertions tied to one suite's wording. I will have it signal failure through its return value, most likely a non-positive pid; I need to confirm exactly what it returns when the readiness wait fails. The callers then check for it. start() in the fixture will ASSERT_GT on players.back() with the same "did not start" message. The loop in AnnouncesTheSongOfTheChosenPlayer will ASSERT_GT on its pid.

Using ASSERT instead of EXPECT here is deliberate. Continuing with a player that never registered only produces confusing announce() failures later. There is one edge case. If the helper kills and reaps a player that failed to start, then pushing a negative value into players must be harmless for whatever TearDown does with that vector, and I need to look at that. Also, the aggregate initialisation {"fake", c.status, c.metadata} depends on FakePlayer keeping the same member order and defaults after the move, so the header must keep name, status, metadata, properties and identity in that order.

For verification, the existing MPRIS tests are the check. They should still skip with the daemon's message when dbus-daemon is missing. They should still announce the expected songs. They should also leave no daemon or player processes behind after the suite finishes. The new suite using the header will exercise the shared helpers from a second caller.